The script splitter cannot represent several things a real psql-style script contains. It has no way to recognize BEGIN or START TRANSACTION as opening the script's own transaction block, or END and ABORT as closing it. It cannot carry the data lines of a COPY ... FROM STDIN along with its statement. It treats a stray NUL byte like any other text. It also does not record how each statement was terminated. Scripts written for psql therefore run wrongly or fail in confusing ways. The splitter should classify all of these explicitly.

Today ScriptCommand::Kind has Statement, Commit, Rollback, Prompt, Ignored and Unterminated, and the Commit/Rollback comments tie them to Session::Commit() and Session::Rollback(). A BEGIN therefore goes out as an ordinary statement, and the session layer cannot tell that the script opened its own block. ROLLBACK TO a savepoint must not be treated as a full rollback, and END and ABORT are synonyms that also need recognizing. COPY FROM STDIN is worse. Its data lines follow the statement inline up to a "\." line, and the splitter currently would probably try to parse them as SQL. A NUL byte is something no server takes, so it should end the list the way Unterminated does, with a message in `error`.

I'm adding Begin, CopyIn and Invalid kinds, and widening the Commit/Rollback comments to cover their synonyms. Invalid reuses the existing `error` field instead of getting a new one. A `data` string holds the COPY payload, with each line ending in '\n' and the terminating "\." excluded. A `terminator` char records whether ';' ended the statement, so it can be sent along the way psql does, or a '/' slash line ended it, or 0 meaning end of text. The splitter, the runner, and whatever formats output all need updating for the new kinds. Tests should pin down ROLLBACK TO staying a Statement, START TRANSACTION with options, COPY data with and without the "\." line, a NUL mid-script producing Invalid at the right line, and the terminator recorded for each ending.